Several helpers join a fixed SQL prefix with a caller-supplied where clause. Each one glues the text together and then copies the clause's bound parameters by hand. The rent-cycle lookup and the delete-by-condition helper repeat this. Joining a statement with a parameterised fragment should be one short, reliable operation.

Today RentCycleOf builds a new SqlStatement from "select jzlx from client_into " plus whereClause.text(). It then walks whereClause.params() and calls bind for each entry. DeleteWhere does the same with "delete from " plus the table and a space. If a caller ever forgets the copy loop, the placeholders reach the database without values. It is easy to forget, because the text and the parameters travel separately. The fix belongs on SqlStatement itself: an append that adds a blank, the part's text, and the part's parameters, and returns the statement so it can be chained. I could instead add a free helper for prefix and clause, but a member keeps the parameter map private to the type.

The prefixes must lose their trailing space, since append supplies the blank. Then the joined text stays the same as before. Where the two statements share a parameter name, the part's value wins. That is probably what bind did already, but I should check. A test should show that the joined text and the merged parameter map match the output of the old manual code, including the case where the where clause has no parameters. Other callers of the same pattern elsewhere still need a look.